When an update starts the new program and watches it, a program that never says it runs still counts as running once the patience runs out. A new build that hangs, or that knows nothing of the hand-over, is then trusted and keeps running, even though it never said it had started. The old program cannot safely be put back while it runs. We want only the program's own word to count. A program that stays silent for the whole patience should be ended and waited for, so that its file is free and the old program can be restored.

Today StartProgramWatched on POSIX polls the pipe with SaidItRuns and checks waitpid with WNOHANG. If neither decides before the deadline, it returns Running. So a silent program is treated exactly like one that reported in. The header even documents that as the contract. The caller then lets the old program go. If it instead restores the old file, the silent process would still be executing beside it.

At the deadline I first check the pipe once more with no wait, because the word may have arrived between the last poll and the clock check. If it has, the result is Running. Otherwise I send SIGKILL and reap the process through WaitForProgram, which is probably waitpid underneath, so no zombie is left. I then return a new Silent outcome. I prefer a kill to a polite signal, because a hung program may ignore anything gentler, and the watch has to return promptly. The Windows side needs the same treatment with TerminateProcess and a wait, since a running executable there cannot be replaced at all. Its fallback that started the program without a pipe goes away: with no pipe, the program could never give its word.

Separately, cleanup must never delete a file that some process still runs from. An update renames the old binary aside, and that process keeps running from it while it waits. I add IsRunningProgramFile. It compares st_dev and st_ino of the given file against /proc/self/exe and then against every numeric /proc entry's exe link. Entries this user cannot stat just fail and are skipped. I use readdir in a loop; the stream belongs to this function alone, so a lint suppression is justified. On Windows, comparing with ExecutablePath is enough, because the system refuses the delete anyway. The update window has to treat Silent like NotStarted and Ended, and it probably needs a look where the old file is cleaned away.

Tests should pin down several things. A lingering program yields Silent, has already been reaped, and never reached its own end marker. Its file can then be replaced. A program that exits with code 1 after a while counts as Ended. The update window restores the old program for all three non-running outcomes.